The ±20 % jitter on retry waits is computed twice, once for the offline-splash retries and once for new realtime channels after a refusal. The two copies can drift apart, and they should share one rule.

Re-reading the device record also needs tidier exit paths. When the read fails with something other than an API refusal, the in-flight reread count should be settled in the same place as on every other path. If the root has already gone by then, the re-read should end quietly instead of throwing into a caller that no longer exists. While the root is alive, the failure should still reach the caller.

`waitBeforeRetry` and `onChannelRefused` each draw `m_services.random.next()` and scale a duration by 0.8 plus 0.4 times that value, rounding with `qRound64`. The channel path then caps the result at `channelLongestRetry`. The formula is the same in both places, with a comment explaining it in each. I'll move it into a const member on `Root` that returns the spread duration and declare it in the header next to `waitBeforeRetry`. `waitBeforeRetry` becomes a single sleep on `*m_retry`, and the channel path becomes a min of the spread grown delay against `channelLongestRetry`. A free helper would work too, but the random source lives in `m_services`, so a member is simpler.

In `rereadFor`, the catch-all currently decrements `m_rereads` only if `self` is still alive and rethrows straight away. The normal path does its own `if (!self) co_return; --m_rereads;`, so the bookkeeping is split across two places. I'll keep the caught exception in a `std::exception_ptr` and let control fall through to the shared `self` check and the single decrement, then rethrow after that. One effect is that when the root is destroyed during `api().me()`, a non-API error no longer propagates; the coroutine simply returns, as the other paths already do. I still need to check that no caller relies on that exception. The API-refusal branch keeps its warning and its 401 check. I'll rename its binding to `refusal` so it doesn't shadow the new `failure`.

Tests should pin down a few things. With the random source fixed at 0 and at 1, the spread waits should come out at 0.8× and 1.2× of the base, and the channel wait should still stop at `channelLongestRetry`. After a non-API exception from `me()`, `m_rereads` should be back where it started, and the exception should reach the caller while the root lives. If the root is destroyed mid-read, nothing should escape.